The print wizard's Finish button accepts whatever is typed in the numeric fields. Text like "12abc" for copies, "abc" for the label gap or "1.25mm" for a margin is quietly turned into some number, and values far beyond what a printer can handle go straight through. Finish is also enabled, and closes the wizard, when no printer is installed at all. Finish should refuse such input. It should tell the user which field is wrong and what range it accepts, and the wizard should stay open. The limits should match the ones the command-line print already enforces.

Today finish() returns early only if the wizard is already closed. It then copies every field into options_ through lenient converters such as parseInt, so trailing junk is dropped and non-numbers become whatever the converter makes of them. The existing test depends on this: "12abc" gives 12 copies and "x" for labels per row gives 0. finishEnabled() returns finish_, which is purely about the page. An empty printer list changes nothing, and the wizard reports Finished with nothing to print on.

I'll add a check that runs before anything is written to options_. First, an empty fields.printers shows a warning and returns. Second, invalidField() returns the message for the first unusable field, which finish() shows before returning. Parsing uses std::from_chars and requires the whole string to be consumed. That rejects "12abc", "2mm", a leading space and the empty string. For lengths I only use from_chars to confirm the text is a plain number, then take the value from tenthsFromMillimetreText. That keeps the rounding identical to what finish() stores, so the check and the stored value cannot disagree. "1e9" parses as a float, so the range check must be what rejects it. Copies must be 1..kMaxCopies. Labels per row matters only in thermal mode, so it is checked only there, and plain-paper runs are not blocked by a stale value. Margins and the gap run from 0 to kMaxLengthTenths, while the offsets may also be negative down to -kMaxLengthTenths. The message divides the tenths bounds by 10 to give millimetres.

The limits currently sit as private constants in the command-line parser. I'll move kMaxCopies, kMaxLabelsPerRow and kMaxLengthTenths into the controller header so both paths share them. The parser then uses kMaxLabelsPerRow in place of its kMaxPerRow and keeps only kMaxRowTenths. The no-printer text becomes a header constant too. The printer page shows it as a note when the list is empty, and finishEnabled() becomes finish_ && a non-empty printer list.

The old FinishReadsEveryControl test has to use clean inputs, and it should drop the labelsPerRow expectation because that value is no longer meaningful on sheets. A new test should go through each rejection: non-numeric, zero and trailing-junk copies, an oversized per-row count, "1e9", "2mm", a negative margin and a non-numeric offset. For each, it should assert that the wizard stays open on the same page, the outcome stays Cancelled, and exactly one dialog shows the expected text. A final case should cover an empty printer list: Finish is disabled, and pressing it anyway shows kNoPrinterText.